The options gallery program, which takes screenshots of the options dialogs under a real X server, keeps its own private copy of the screenshot machinery: the output folder, a failure counter, the event-settling loop and the window-grab-and-save routine. Other gallery programs need the same behaviour, and copies of it will drift apart. The screenshot handling should live in one shared place that each gallery program uses, with unchanged output: one PNG per shot in the chosen folder, its path printed, and a nonzero exit status if any shot fails.

Right now this file owns a file-level QDir g_out and an int g_failures inside an anonymous namespace. settle() pumps events ten times with a 20 ms sleep between rounds. shoot() shows and raises the widget, settles, grabs it through the primary screen's grabWindow, and saves name plus ".png" into g_out. On a null pixmap or a failed save it prints to stderr and counts a failure; on success it prints the path. main() builds g_out from argv[1], creates the folder with mkpath and returns 1 if that fails, then makes the path absolute. It returns 0 only when g_failures is zero. Nothing in this is specific to the options dialogs, so it belongs in a shared helper.

I am moving it into a small gallery module: a shoot function, a setFolder that takes the raw argv string and does the mkpath and absolute-path work, and a failures accessor in place of the global. A using-declaration for gallery::shoot leaves the existing call sites alone. With settle and the screen grab gone from this file, QScreen and QThread are no longer needed here. QDir and QPixmap may still be needed by the rest of the file, so I leave them. I keep the folder and the counter private to the module behind functions rather than exposing globals, so callers can't change them directly.

The behaviour must match exactly. setFolder has to decode with fromLocal8Bit and report mkpath failure so main still returns 1. The module must also be added to the build for each gallery target, which I still need to check. To verify, run the gallery under xvfb-run and confirm the same PNG names appear and the exit status is unchanged.